Arithmetic between two 32-bit integer values, such as an integer column combined with a constant, currently goes through the general convert-to-scalar-and-cast route. It should have a direct fast route, like the existing float case, with the same overflow checking so results stay correct.

In TZEBVariant::Calculate there is already an early return just above this spot for the float case: it computes directly from the raw bytes and stores an owned 8-byte Float. Everything else falls through to ConvertToScalar on `other`, CastTo(common) and the generic arithmetic. For two Integer operands that path does needless conversion work on what is probably a hot operation, an integer column with a constant.

I add a parallel guard. It requires common to be S::Integer, both storage types to be Integer, non-null data_ and size_ of at least 4 on each side. It loads 32 bits from each, calls IntegerResult with width 32 and the overflow-check flag set, stores the result with StoreBits and saves it through StoreOwned as a 4-byte Integer. Reusing IntegerResult keeps overflow behaviour the same as the general path, rather than doing raw addition. I keep the guards strict so null or short buffers still take the old route. Tests should check that normal results match the generic path and that overflowing add and multiply are flagged the same way.